The browser-tool tests, like several neighbouring test and source files, do not match the project's formatting style. A few statements run past the column limit, and a list of misuse argument sets is packed onto one overlong line. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

In `RenderPrintsTheRenderedTextOfAFile` and `SubcommandsAreDispatchedAndMisuseExplained`, three statements are too wide for the width the rest of the code keeps to. Two are the `ToolRun` initialisations for the missing-file `render` run and the `clean` run on an absent path. The third is the first line of the braced list of `QStringList` misuse cases. Nothing about them is wrong at runtime. They only fail a formatting pass, so this is purely a layout fix. I break each `runTool` call after the `=` and indent the call on the next line. I split the misuse list so that the `render`-only entry gets a line of its own. The arguments, the expected exit statuses (1 and 2) and the substring checks on stderr all stay exactly as they are.

I could hand-wrap the lines in some other way, or widen the limit for tests. I would rather follow what the formatter itself emits, so that running it again is a no-op and future diffs stay clean. The same pass probably touches the other files too: access specifiers get indented, one-line bodies and single-statement loops get expanded, and long concatenations get rewrapped. Each of those needs the same care to keep the expressions identical, especially the split string literal. No new test is needed. The existing ones should pass unchanged, including the skip when the tool binary is not built.